Drawing a large model small is slow in the label pass, and the time goes on labels that will never show. Every node number is offered one at a time, with its own room test, even though neighbouring nodes mostly land on the same few pixels. The values of neighbouring reaction arrows, which have no text until placed, sit on the very same places, yet the placer gives each one its own turn. I want the pass to cost less on such crowded pictures, while every label still ends up drawn or counted as hidden, exactly as before.

Today `draw_node_numbers` calls `scene_number_label` once per node. That call measures the digit width if needed. If all digits are equally wide and culling is on, it builds the box from the digit count and tests it against `taken_at_start`. It then either counts the label as culled inside `no_room` or adds it as pending. Deferred labels, such as reaction values whose text is made late, go through `add_deferred`. Each one becomes its own candidate, even when its narrowest boxes match the previous label's byte for byte. On a model drawn small, thousands of these cluster on a handful of places.

The per-label overhead has two parts. The first is the call itself, with its per-call setup and an `SceneLabel` for every node, even where the answer repeats. The second is in the placer, where every one of a stack of identical deferred labels takes a turn in priority order. After the first of them is left out unmade, the rest are bound to fail the same way.

For node numbers I am adding a batch entry, `scene_number_labels`. It takes a `NumberLabels` run of screen coordinates, values, offsets and the label kind. It starts at index 1 and returns early when there is one entry or none. It skips non-finite coordinates and grows the digit count by a running threshold instead of recomputing it. A node whose anchor lies off the field, or a pass where the box cannot be known without the text, falls back to `scene_number_label`, so the edge behaviour stays the same. A box with zero size is skipped. Otherwise the box is tested only when it differs from `last_tested`. That is the point, since neighbours mostly share a box. To keep the culled accounting identical, I am moving the culled bookkeeping out of `no_room` into `count_culled`, and the digit measurement into `digit_width()`, so both paths share them. The caller then adds obstacles in a loop bounded by `MAX_OBSTACLES`.

For deferred labels I could dedupe in the placer by hashing boxes. But the collector already sees them in order, so tracking a run head there costs almost nothing. `run_head` holds the first of the last deferred labels added. A new deferred label whose boxes match the head's compares them with `memcmp`, which relies on a box being nothing but its corners' bytes, as the placement code assumes. A match bumps the head's `same_places`; anything else starts a new run. A label with text in `add_pending`, and `scene_labels_begin`, both reset the run. Only consecutive matches group, so the set stays a contiguous span of indices, and the placer needs exactly that.

`make_candidates` passes `same_places` into `LabelChoice` only when the filter kind is `All`. Under a filter, some of the following labels may be dropped from the candidates, and the count would then cover the wrong labels. On the placer side, the first of a set in priority order enters the order and the rest wait. If it is left out, they are counted hidden with it; otherwise the next one gets its turn. The header needs `NumberLabels`, `scene_number_labels` and the `same_places` field, and the node-number drawer switches to the batch call.

Tests should pin down that sets of deferred labels with the same places place exactly as if each were offered alone. That means the same kept labels, the same hidden count, and each label made to its own wider text at most once. On a crowded bridge, every node number should still be either drawn or counted hidden. The culled ranking should also be checked, probably by comparing the extremes against the one-at-a-time path.